The UTF-8 helpers (validation, sanitizing, trimming) sit under the encoding component even though they are general text utilities. The parser, tests and fuzzers pull them in from encoding just to check text. I want them grouped with the other text helpers so callers depend on the right place.

Today this fuzz target includes platform/encoding/utf8.h and calls platform::encoding::isValidUTF8 three times: on the rendered HTML output, on the rendered text output, and on the article Title. It aborts if any of them is not valid UTF-8. The helpers are really text utilities. The parser also carries its own copies of small text checks, a local isPatternSpace and manual ASCII lowercasing. So I am moving utf8.h under platform/text, in namespace platform::text, next to ascii.h and space.h. Charset detection inside encoding then reaches it as text::isValidUTF8.

The choice I face is a clean move or leaving forwarding aliases in platform::encoding. I prefer the clean move, so every caller has to be updated. In this fuzzer that means only the include path and the namespace qualifier. The abort conditions stay exactly as they are. Other callers need the same update: the JSON-LD differential test, the encoding tests (which gain a using-directive for platform::text), and the srcset code. The Utf8 test cases for maximal-subpart replacement and trimSpace leave the encoding tests and should probably live with the text tests. Nothing here should change behaviour, so the fuzzer just has to build and keep its invariants.